Tag readers and the error header still have names that say nothing about what they are: kxMp3Id3v1Tag, kxMp3Id3v2Tag, kxApeTag and tbxError. The MP3 prefix also misleads, since these readers run over any container. The names should say plainly what each one is, and every file that includes or uses them should follow.

This bounded-reading test drives the readers over 2 GB files of zeros. It includes base/tbxError.h and tags/kxMp3Id3v1Tag.h, and it builds a TkxMp3ID3v2Tag and a TkxMp3ID3v1Tag before TagLib reads the same device. The "kx" and "tbx" prefixes are unclear. "Mp3" is wrong for readers that also run on other containers. I am renaming the headers to base/tobrixError.h, tags/id3v1TagReader.h, tags/id3v2TagReader.h and tags/apeTagReader.h, and the classes to TId3v1TagReader, TId3v2TagReader and TApeTagReader. I am not adding aliases or forwarding headers, because a clean break means no stale name can survive.

The rename is purely mechanical: no logic changes. The fuzzer, the ID3v1/APE tests, audioTagValues (including the type LoneID3v1Tag returns), the export, engine and project sources, and other headers that include the error header all have to move in the same step. The existing tests are enough to check it. If they build and pass unchanged under the new names, nothing behaves differently. I should also search for any leftover old names, for example in build files.